When I start a build with RUN (Compile), the main window is stuck until the build finishes. It does not repaint or take input, and nothing in it says a build is going. A build that hangs or runs long cannot be cancelled except by killing the whole environment. I want three things. The window should stay alive during a build. The status bar should say a build is running. The Tools menu should have a "STOP  (Build)" entry on Shift+F5 that ends the build and leaves no .hex behind. Closing the window during a build should end the build first and then close.

Right now `FrmMain` wires `build_->onRunning` to a single job: it disables the Run action while a build runs. `BuildRunner::Run` hands the work to `RunBuildCommandIsolated` and blocks until it returns. That wait is why the window freezes. The runner side is being reworked so the wait serves the Qt event loop until the build writes output. It also gets a `Stop()` that requests the end of the build's process group. What remains for the main window is to expose all this: a way to stop, a visible sign that a build is running, and correct behaviour when the user closes during a build.

I add a "STOP  (Build)" row to the Tools menu, named `mnuTools_Stop` and bound to Shift+F5. It calls `build_->Stop()`, which does nothing when no build runs, but I still start the action disabled. `onRunning` now toggles Run and Stop in opposite directions. It also sets the text of a new permanent status-bar label, placed before the position label, to "Building ... Shift+F5 stops it" and clears it when the build ends. Driving all of this from one callback keeps the three pieces of state from drifting apart.

Closing is the subtle case. The event loop now runs inside `Run()`, so `closeEvent` can fire while `Run()` is still on the stack. Tearing down documents and the runner at that point would pull state out from under the build. So when `build_->Running()` is true, I set a `closeAfterBuild_` flag, ask the build to stop, and ignore the event. When `onRunning(false)` arrives, I clear the flag and post `close` with a zero-delay single shot instead of calling it directly. Posting it lets `Run()` unwind completely before the ordinary close path, with its per-document questions, runs. If the user cancels one of those questions, the window stays open as it does today.

The menu test has to pin the new caption order, with "STOP  (Build)" after "RUN   (Compile)", and the Shift+F5 shortcut. Tests worth adding would check that Stop starts disabled, that the two actions' enabled states flip with `onRunning`, that the label text appears and clears, and that a close during a running build is ignored and then reissued once the build ends.